Houses and boats go wrong when the server resends them, which servers do constantly. A multi keeps the component list it was first built with, so a boat that turns, arriving with a new multi id, still shows its old pieces. Every resend also forces the multi item's graphic back to the placeholder. Separately, worn items and a refused drag that is put back each pick their item class by their own partial rules. Equipped maps and corpses, and a dragged spellbook, come back as the wrong kind of item. Items made by any path should all get the class their graphic calls for.

Today, when an object packet carries a multi id, onObjectPacket sets the item's graphic to kMultiItemGraphic and its drawGraphic to the remapped placeholder. It then calls ensureMultiComponents(multiId), which builds a list only when the item has none, and, if a list exists, placeMultiComponents. If there is no list it falls back to enterWorldAt. Since ensureMultiComponents never looks at the id once m_multi is set, a resend under a different id keeps the stale list. And because the graphic is reset before applyGraphicAndHue on every packet, a repeat update overwrites whatever graphic the item had since taken.

I want the decision about whether to rebuild to sit with the component service, which owns the lists. Item gets a single setMultiPosition(x, y, z, multiId) in place of the ensure/place pair, and it forwards to MultiComponents::updatePosition. That call builds a list when one is missing or was made for another id, then places the pieces. Its default, with no list, only moves the item, so a multi without components still stands as its own item and leaves with the update range. The packet handler stops touching graphic for multis and only applies the hue afterwards. The non-multi branch keeps its current order: graphic, then hue, then enterWorldAt. The alternative of keeping ensureMultiComponents and comparing ids inside Item would spread list bookkeeping across two places. I would rather the service answer "same id, same place, nothing to do" itself.

The second problem is duplicated class selection. chooseObjectClass mixes two questions: mobile versus item by the serial bit, then the item class by graphic. equipItemOnMobile hand-rolls spellbook/container/plain, so it misses corpses and map items. remakeDraggedItem in the drag code checks corpse, map item and container, so it misses spellbooks. I split the graphic part out as chooseItemClass, with chooseObjectClass delegating to it. The allocation switch moves into an anonymous-namespace makeObject taking the class. createObject and a new createItemObject are thin wrappers over it. The item variant exists because worn items and a put-back drag must never become a Mobile, whatever their serial bits. Calling createObject there would risk exactly that.

One edge to watch is that the equip path used isSpellbookGraphic and isContainerGraphic, while chooseItemClass goes by the corpse graphic and tile data flags. I need to confirm that the tile-flag route classifies the same graphics as spellbooks and containers, or I may change behaviour for some graphic. The equip path still masks the graphic with 0x3FFF before creating, and the drag path passes drag.graphic as stored.

Other pieces have to move with this. The header declares chooseItemClass and createItemObject. Item.h swaps the two multi methods for setMultiPosition. The MultiComponents interface drops create and placeAt in favour of updatePosition, with the default written out of line. Any existing implementation of the service, probably the real one the program installs, needs porting to the new hook. The drag code deletes remakeDraggedItem and calls createItemObject.

Tests should pin several behaviours. A resent multi at the same place and id leaves its components untouched. A new id rebuilds the list. A multi whose id yields no list enters the world as a plain item. Equipping a map or corpse graphic yields that class, and a restored dragged spellbook comes back as a spellbook.